The install-path dialog's free-space figure comes from a mount-table lookup, so in a chroot or sandbox it can be wrong or missing. The tests compute their expected value the same way and cannot catch this. They should check free space against an independent reference.

Right now the dialog's availableBytesOn builds a QStorageInfo for the volume, and freeSpaceIsTheVolumes computes its expected value the same way. If QStorageInfo misreads the mount table, the dialog and the test agree on the wrong number. I'm moving the real query into InstallPathCheck::availableBytes, which calls statvfs, and the tests need a reference that shares nothing with either approach. Running df is the obvious outside witness.

So the test helpers get dfAvailableBytes. It runs df with --output=avail and -B1 so the value is already in bytes. It waits up to 10000 ms and returns -1 on a timeout or a nonzero exit. It skips the header by taking the second output line, and returns -1 if that line is missing or doesn't parse. The -1 convention matches availableBytes, so the tests can check that reference >= 0. The new test should allow 64 MiB of drift for other writers, and it should pin down -1 for an empty path and for a missing folder. Those options are probably GNU-specific, so other platforms still need a look.